Choosing Results > Yearly results on a heat-pump project whose unit falls short makes the user click through three message boxes in a row before the evaluation dialog opens: the design notes, the yearly running-time note and the 2000-hour warning. These notes should appear together, in order, in a single box answered once. The yearly running-time note should also say how many hours the heat pump really has in a year and that the rest falls to the second generator. Fewer interruptions and a clearer message matter to planners, who run this command often.

Today this user test expects three boxes before the "Evaluation - <path>" dialog. The first starts with "Heat output of heat pump" and already ends with "\n\nHeat source is designed to small", so the design check joins its own notes with a blank line. Exactly one box contains kLaufzeitJahr, and the third contains "greater than 2000 hours". Each note is its own modal box, and the user has to press OK three times.

The fix I want is for the command to gather its notices and show them once, as paragraphs separated by a blank line, just as the design check's first box does already. Dropping or deduplicating messages would lose information. Chaining the texts into one box keeps every note and its order. The other tests that change with this show the same idea elsewhere. The evaluation dialog test now expects one box that holds both the heat output and the 2000-hour paragraph. The economic comparison expects the bivalent-cost notice as a paragraph of the design box, and a recalculation inside the sheet still adds its own separate box. The solar runs with 10000 m² expect one yearly box that the Calculate and Optimise buttons repeat verbatim. The design and tube-spacing tests check paragraphs inside one box.

Paragraph splitting has an edge case. The yearly running-time paragraph now gains a second sentence after a single newline: "The heat pump cannot give all the heat asked of it in the 6480 hours", where 6480 is 12 x (720 - 6 x 30). The paragraph helper the tests share, probably in FensterOderBox.h under auslegungtest, must therefore split only on a blank line. A single newline stays inside its paragraph, or that sentence would become a fifth entry. I include that header here.

In this test I expect exactly one message box before the dialog, so only one expectMessageBox(OK) remains. BoxTexteAb(vorher) must return one text. Split, it gives four paragraphs. The first starts with "Heat output of heat pump". The second equals "Heat source is designed to small" exactly. The third contains kLaufzeitJahr and, after a newline, the 6480-hour sentence. The fourth contains "greater than 2000 hours". I print the whole box on the box-count assertion and the paragraphs on the paragraph count and on the first and third paragraphs' checks, so a failure shows what was actually said.

The later part of the test covers "Optimize solar input", which says the running time once and then that feed temperatures were raised. It still needs a look to see whether those boxes merge too. I leave it for now. If the production change merges them, those expectations will fail loudly and I will adjust them then.